Several test files each carry their own copy of the same bounded polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart and must be edited one by one. These tests should share a single implementation of that wait, with the same behaviour as today.

This serial-ports test file defines `eventually` in its anonymous namespace. It polls `done`, sleeping 5 ms between checks via `plat::sleep_ms`, and returns false once `plat::monotonic_ms()` passes a deadline set `timeout_ms` (default 5000) ahead. At least one other test, the link/trace one, has the same template, so the duplication is real. I am moving it into a shared testsupport header under `testfix`, the namespace the pty fixtures already use. Here I include that header and bring the name in with `using testfix::eventually`. That keeps every existing call site unchanged. I prefer it to qualifying each call.

The shared helper must keep the same signature, the default timeout, the 5 ms poll and the strict `>` deadline check, or waits in these tests could change. The header probably needs the clock include itself rather than relying on the includer. `kCom3` just moves below the using-declaration. No new test is needed; the existing tests building and passing is the check.